Today no test covers this case: the user picks full-screen capture saved as MP4, but ffmpeg can no longer be found when recording starts. I want a test that pins down what should happen then. The user gets one message box naming "ffmpeg", the help page for the missing encoder opens once, and no recording begins. This way an encoder removed after setup fails clearly, not silently.

The existing video tests in this file set up an area and the MP4 destination, start a recording and probe the saved file. None of them covers the encoder disappearing between choosing MP4 and pressing start. To reproduce that without touching the machine, I point PATH at an empty QTemporaryDir so that any lookup through PATH finds no ffmpeg. A qScopeGuard puts the old PATH back even when a QCOMPARE fails early, so later tests still see the real encoder. I need NetTestSupport for the opened-URL capture, and I include QScopeGuard and QTemporaryDir as well.

The test then calls Start. It should check that exactly one box appears, through the existing answer helper, and that its text holds the quoted name "ffmpeg". It should check that exactly one URL opens and that the URL carries msg=ffmpegnotfound. Last, it should check that IsRecording is false. The count of one matters, because a duplicate warning or a second page opening would be a regression. This probably relies on the program looking up ffmpeg through PATH at start time rather than caching a path found earlier. If it does cache the path, the start path needs a look so it checks again.